The rich edit control has no way to print its own contents. Users need to send a topic's text to a printer, or to the system default printer when none is chosen. Printing is being brought into the viewer, and the control should be able to print itself directly.

Today the rich edit class offers text access, object-line checks and FindText, but nothing that prints. The viewer's data module is about to gain topic printing through a separate print-aid component, with headers, footers and page ranges. A plain print method on the control is still worth having. It should lay the whole content across the printer's printable area, with no header or footer, and name the job after the given caption. When the printer argument is nullptr it should use the system default printer. Failures should raise EPrintDeviceError, which is already declared among the exceptions this header pulls in.

Only a forward declaration of QPrinter is needed in the header, which keeps Qt print support out of every includer. I am making the method virtual so a subclass can change how it prints.

Nothing in the program calls this method, since topic printing goes through the print aid. I will say so in the comment so no one assumes it is part of the print-topic path.

A test should print to a PDF printer and check the job title, and check that a failing device raises EPrintDeviceError.